The test support can only exercise the caption service when it runs inside the test process. Nothing covers the shipped executable as a user actually starts it: its command-line handling, its startup message, its state file, or how it shuts down on a signal. I want tests that launch the real binary on a free loopback port and then use the same HTTP, login, raw-socket and live WebSocket helpers the in-process tests already use. The aim is that startup and shutdown behaviour gets checked without duplicating any request code.

Today `ServiceHarness` does two jobs. It builds an in-process `CaptionService` with a temporary script, a `ManualClock` and a temporary directory. It also owns every request helper the tests call: `request`, `login` and `raw`. `raw` dials `service_->port()` directly, and `LiveClient` holds a `ServiceHarness&` so it can call `url("live")` and switch the scheme to ws. Those helpers only need two things: a URL for a path under the base path, and a network manager. They are tied to the in-process service only because they live on the harness class.

I'll split that. A base `ServiceEndpoint` carries the request helpers and the `QNetworkAccessManager`. It declares a pure virtual `url(relative)` and derives `port()` from `url({}).port()`. Then `raw` connects to `port()` rather than reaching into `service_`. `ServiceHarness` becomes one subclass and keeps its clock, directory and service. `LiveClient` takes a `ServiceEndpoint&`, so live tests work against either kind of service.

I considered copying the helpers into a separate process-runner class. That would leave two copies of login and request logic drifting apart, so one base class with a single virtual is the smaller move.

The second subclass, `ServiceProcess`, starts `VEXA_CAPTION_SERVICE_EXECUTABLE` with `--port 0` and `--demo-password secret`. It also passes `--state` pointing at a file in its own temporary directory, unless the caller already supplies `--state`. That way a test can check a custom path or a bad one without the two flags conflicting.

Because the port is chosen by the OS, the test can't know it ahead of time. The service has to announce it, so I wait until a line is readable or the process has stopped. I match that line against "listening on (http://127.0.0.1:port)/" and keep the captured origin. If the process dies before printing, the expectation fails and prints the line that did arrive, rather than hanging. In that case the origin stays empty, and the requests that follow fail, which is acceptable. I forward stderr with `ForwardedErrorChannel` so the service's diagnostics show up in the test log and don't mix into the stdout line being parsed. `url()` joins the origin, `CaptionService::basePath` and the relative path.

Teardown needs care. The destructor returns early if the process is no longer running. Otherwise it sends terminate, waits up to `patienceMs`, and kills the process if it is still alive, so a hung service can't stall the suite. `waitForExit` gives tests a way to assert on a clean exit. It returns the exit code only for a normal exit within the patience window, and an empty optional on timeout or crash, so "exited with 0" and "crashed" stay distinct.

The header needs `QProcess` and the new classes. This file needs `QRegularExpression`. Call sites that build a `LiveClient` from a harness keep compiling, because the harness is an endpoint. The remaining `ServiceHarness`-specific code probably still needs a look.

Tests should pin down the following. The process starts and reports a loopback origin. Login with the demo password works. Terminating the process yields a normal exit, which probably should be code 0, though that depends on how the service handles the signal. The state file lands where expected. A live connection works against the spawned process just as it does in-process.